Three things in the session get in the user's way today. When a watched picture stays unreadable after the retries, an error box pops up over the paint program the user is working in. A quiet warning in the log and the status line would do, and it should go away once the picture reads again. The save dialog can also offer a name the save then refuses, because that name is the picture itself or the tileset. Pressing Enter just fails. Finally, a tileset choice that fails to load closes the dialog, and whatever was typed is lost.

Today, once reloads give up, `ReloadFailed` wraps `reloadError_` in a `runtime_error` and hands it to `ShowError`. That is a modal box, and it appears while the user is probably still editing the picture elsewhere. The session already has a gentler channel for a failing live save: a "Warning : " line and a note in the status line. I want the reload failure to use that same channel. It should `Log` the reason with "Warning : ", put the escaped text in `note_`, and redraw `Shown::Note`. The note then has to clear when a picture does read. Both `OpenPicture` and a successful `Reload` end with `face_.Redraw(Shown::Picture)`. I'll route both through one small helper, `PictureRead`, that clears a pending note, redraws it, and then redraws the picture. That way neither path can forget the note.

For saving, `Save` offers `lastSaved_` when it belongs to this picture, and otherwise `TargetPath(Absolute(picturePath_))`. If the picture is itself named `pic.bin`, that offer is the picture. If the tileset sits at `town.bin` beside `town.bmp`, the offer is the tileset. If a map saved earlier has since been made the tileset, the remembered name now points at the tileset. In each case `RefuseOwnFiles` rejects the very name we suggested. The fix is to check the offer against the same rule before offering it. I'll pull the identity comparison out of `RefuseOwnFiles` into `OwnFile`, which returns the reason suffix or null. The refusal and the proposal then share one definition of "own file", so they cannot drift apart. `RefuseOwnFiles` keeps its messages exactly: path plus " is the picture itself" or " is the tileset". The cost is that the picture and tileset identities are now looked up once per path rather than once per call. That is cheap for a handful of paths.

The proposal lives in a const, testable `SaveProposal` that returns nothing when there is no picture or when the name is an own file. When there is nothing to propose, `Save` offers the picture's folder alone, with a trailing separator, so the user only has to type a name. One edge: `ReplaceableFile` can throw for a name that is not a usable target. In that case I return the offer anyway, because it is not one of our own files, and the actual save will say what keeps it from there. I'd rather keep that message than hide the name.

`StartLive` without a remembered target currently asks with `ProposedTarget()`. That has the same flaw, so it gets the same offer as `Save`. `ProposedTarget` itself stays for the `--live` start, and its header comment should say plainly that it means the picture's name with ".bin", no longer "the name Save proposes".

`ChooseTileset` calls `UseTileset` once, and a thrown error escapes with the dialog's contents gone. I'll loop instead. The loop asks, returns on cancel, tries `UseTileset`, and on failure shows the error and reopens the dialog on the choice as given, so it can be corrected.

Tests should pin down several things. `SaveProposal` is empty for a picture named like its map and for a picture whose ".bin" is the tileset. It is also empty when the last saved name later became the tileset. `Save` then offers the folder, and a refused typed name is not offered next time. The existing refusal case that relied on the proposal now has to type "pic". The reload test should check there is no box, one warning line, the note in the status line, and the note cleared on the next good read. A tileset that fails to load should be re-asked with the typed values.